Reading many query results one after another is slower than it should be. Each new result maps fresh memory for its rows, even though a result closed a moment earlier just gave back chunks of the same size, and mapping those pages costs more than reading the rows. Reading a number from a text cell also widens the stored characters into a QString first. Closed results' memory should be reused across results and threads, with a firm cap on how much is held. Numeric reads of Latin-1 text cells should parse the stored bytes directly.

Today TChunkPool::Take rounds a request up to chunkSize_ or the request size, aligns it to kLargePageBytes when large pages are in use, and then calls AllocateLargePages or std::malloc. FreeChunk hands the chunk straight back through FreeLargePages or free when the owning unique_ptr dies. So every result that opens pays for fresh pages, and every result that closes returns them to the system. With many short results, that mapping cost outweighs the cost of reading the rows.

I will put a process-wide cache between the two. FreeChunk first offers the chunk to the cache, and only frees it if the cache refuses. Take asks the cache for a chunk of exactly the rounded size, and only allocates when the cache has none. A per-pool free list would not help, because the result that frees a chunk is closing, and the next result usually has a new pool, often on another thread. So the cache is shared and guarded by a mutex. A match needs the same byte count and the same large flag. A chunk from AllocateLargePages must never be released through free, and the reverse holds too. Since Take looks up the rounded size, requests that round to the same size can share a chunk. The cache never holds more than kKeptBytes (32 MiB). A chunk that would push it past the cap is freed as before. I will make the cache a leaked singleton created with new, so that pools inside static objects that are destroyed after exit can still call Keep safely. A plain vector with a linear search is enough, because the cap keeps the number of entries small.

The cost is that up to the cap stays mapped after results close. That is the trade I want. The algorithm and vector headers need a check: std::find_if and std::vector are probably already reachable through the file's other includes, but I should confirm that.

The second need is numeric reads of text cells. I will add CellLatin1 on TColumnStore. It resolves the handle the same way Text does: the block index is in the high 32 bits and the offset in the low 32. It then reads the quint32 header and returns false if kWideText is set. Otherwise it returns a string_view over the bytes in the arena, with the header as the length. No copy is made. The field side then uses the stored cell for AsFloat and IsNull even when the field is not plain-stored. It parses the Latin-1 bytes through the byte-based decimal helpers, and those helpers also need work so they accept std::string_view.

For tests, I want the decimal cases checked on both the QString path and the byte path: blanks such as tab and 0xA0, a leading "-.", trimmed zeros, inner spaces, doubled signs, and bytes above 0x7F that are not digits. For the pool, a chunk released and then taken again at the same size and flag should come back as the same pointer. A different flag must not match. Releases beyond the cap must really free the chunk.